When a user types a new customer, gets a duplicate hit in the search panel and clicks the customer found, the app should first ask whether to give up the new, unsaved one. The found customer should open only if the user agrees. Cancel keeps the new customer on screen and inserts nothing.

In main, the search panel is given only two callbacks from the form, Reload and SaveChanges. So when a row in ngSearch is clicked while a new customer (idClient "-2") is being entered, the panel has nothing from the form it can use to ask the user whether to leave. I plan to add a ConfirmLeave callback that takes a question and a caption and forwards them to form.Commands.ConfirmLeave. That keeps the dialog logic in the commands object, which probably already handles this kind of prompt. The panel itself stays free of form internals, the same way the two existing lambdas do it.

The test fixture builds its own panel, so it needs the same wiring, or the tests will not match main. The test should open a new customer and type Dupont Jean. It should trigger DblIdent and click the single result. Then it checks that exactly one dialog is shown with caption "Recherche". With Cancel, idClient stays "-2" and the name stays "Dupont". With No, customer 31, "DUPONT", is loaded. In both cases there should be no AxInsert and tClients should still hold 3 rows.